Two things go wrong when the batch runner is used from outside its own folder or in Italian. First, the report template and the parameter grids are looked up relative to the working directory instead of the application folder the batch is given, so runs from anywhere else fail to find them. Second, the file errors the batch raises carry only an English note, or the C library's text in whatever locale happens to be set, so the Italian message shown to users ends in a foreign phrase. Both languages should be right, and the paths should follow the configured folder.

Today the `Reports` constructor keeps `options.templatePath` exactly as given. `RunBatch` calls `ParameterGrids::Load()` with no location at all. `BatchOptions` already carries a `folder`, but nothing here uses it for those two inputs. So a relative template path, and wherever the grids are found by default, both depend on the process's working directory. I want one small helper for this. It returns the path untouched when the folder is empty or the path starts with '/'. Otherwise it joins the two with exactly one slash, whether or not the folder already ends in one. For the grids I pass an empty path, which gives back the folder with a trailing slash, or an empty string when no folder is set. `ParameterGrids::Load` then has to accept a folder argument, and I still need to check how it treats an empty one.

The error side follows from `Error` now holding an English and an Italian detail instead of a single string. Every throw site in this file has to supply both. The fixed phrases get literal pairs, such as "a folder, not a file" with "è una cartella, non un file". The `std::strerror(errno)` in the write loop and the `ec.message()` from `create_directories` both go through `SystemDetail`. I pass `ec.value()` there, which on POSIX should be the errno value, so it maps through the same Italian table. I prefer this to translating `ec.message()` itself, because that text is English or locale-dependent and cannot be matched reliably. When `ec` is clear but the path still isn't a directory, the detail is the pair "not a folder" / "non è una cartella".

There are edge cases. An absolute template path must never be prefixed. A folder given with or without a trailing slash must produce the same joined path. An errno with no Italian entry falls back to a numbered "errore di sistema" text, so nothing is left blank. Other callers that pass plain strings to `Error` will no longer compile, so every site across the core needs the same treatment.

Tests should pin the joining rules: an empty folder, an absolute path, a folder with and without a trailing '/', and the empty-path case used for the grids. They should also check that a directory given as input or as results file produces an `Error` whose `italianDetail()` is the Italian phrase, and that a failing report-folder creation reports a translated system reason.